One of the frame-rate meter tests warms the meter up through a small file-local helper that is called only from that one place. A reader has to jump away from the test to see what state the meter is in before the gap. I want the warm-up written in the test itself, making clear it is a steady 25 frames a second, with the test's behaviour unchanged.

Today `drawFrames` sits in an anonymous namespace. It takes a meter, a start time, an interval and a frame count, feeds the meter one `frameAt` per step after first advancing the time, and returns the last time. Its only caller is the case loop in `a_rest_of_the_window_is_left_out_and_the_number_carries_on`, which passes a default start, 40 ms and 100 frames. That one-use indirection hides the point of the setup, which is that the meter settles at 25 frames a second before the gap. I will drop the helper and write the loop inline instead of keeping it with a better comment. A short comment then states the rate right on the warm-up loop.

The behaviour has to match exactly. `now` starts as a default-constructed time point, and it is advanced by 40 ms before each of the 100 `frameAt` calls, not after. That leaves `now` 4 s past the start, just as the returned value did. `meter.shown()`, the `c.gap` step and the rest-rate computation after it are untouched. Before deleting the helper I need to confirm that no other test in the file still calls `drawFrames`. No new test is needed. The existing assertions keep pinning that the leftover window is ignored and the number carries on.